When a USB serial adapter is unplugged and plugged back into a different socket, it often comes back under a different port name. At startup the program then no longer finds the saved port name among the available ports. It behaves as though the port were gone and asks the user to choose a port again, even though the same adapter is plugged in. The program should recognise the adapter it used last time under whatever name it has now and select it automatically. It should still fall back to asking when that adapter really is absent.

Today LoadPortSetting reads the Name value from the PortName section, defaulting to COM1. If that name is among portMenuItems_, it calls Comm1.SetDeviceName and sets the caption. Otherwise, if Control::ChangeComPort is enabled, it runs AChangeComPortExecute. PortMenuItemClick saves only Comm1.DeviceName(). So the only thing remembered about a port is its name, and an adapter that moves sockets looks like a brand-new device. The underlying problem is that the name is not a stable key for a USB adapter. Something like its by-id link survives re-plugging.

I want to store a second value next to Name: an identity string for the chosen port. I'll get it from an injected function that maps a port name to that identity. Following the listPorts_ pattern, TForm1Behaviour takes it as a constructor parameter. It defaults to empty in the header, so existing callers still compile. Program passes ProgramSetup::PortIdentity or falls back to serial::PortIdentity. Keeping it injectable lets the test rig supply a simple map instead of touching real devices. I considered storing the identity in place of the name, but keeping both is better. The plain name still works for fixed ports and network ports, where the identity may be empty, and older settings files that have only a name keep working.

On load, the saved name still wins when it is present. Only when it is missing from the menu do I look up the stored identity. NameOfRememberedAdapter walks portMenuItems_, calls portIdentity_ on each entry, and returns the first name whose identity matches. It returns empty when no identity was stored, when no identity function was given, or when nothing matches. An empty result keeps the old behaviour of opening the port chooser. I must guard against an empty stored identity. Otherwise it would match every port whose own identity is empty, and the first such port would be picked wrongly. On save, I write the identity only when the function exists, and I write whatever it returns, even an empty string. That clears any stale identity left from a previously chosen adapter.

Tests should pin down several cases. An adapter saved under one name and listed later under another name with the same identity gets selected and captioned. An identity that matches no current port still triggers the chooser. A saved name that is still present is used as before. Choosing a port from the menu stores its identity. The rig gets an identities map, and any port absent from the map reports an empty identity.